The editor cannot be translated today: every message it shows is a fixed English string that Qt's translation tools never see. That covers undo-history labels such as "… of cell N", the reasons a table is refused, menu items, dialog titles and texts, and the by-line panel labels. We want all of this wording marked for translation so a translator can localize the editor and a translated build shows it in the user's language. An untranslated build should keep the English text as it is now, except where a mnemonic needs to move to avoid a clash.

Right now the document code builds its user-visible text with QStringLiteral. That covers the place names such as "cell %1 (%2)" and "record %1 (cell %2), %3" carried by a SourceFailure, the header refusal "record 1, header: %1 (%2)", and the undo-command labels "%1 of cell %2" and "%1 of %2 cells". lupdate does not pick up literals, so none of these can reach a translation file. The same holds for the window's menu actions and status messages, the message boxes and file dialogs, and the by-line panel's labels.

I'll wrap each of these in tr() inside its class, so the translation context matches the class that owns the text. cellName is a free helper rather than a member, so it has to call EditorDocument::tr explicitly to land in the same context as the other document strings. I keep the %1/%2 placeholders and the chained arg() calls exactly as they are, so a translator can reorder arguments. Object names, the suffix "tbf", the window title "Tabuloscope Editor" and kHeaderText stay as literals, because they are identifiers or fixed data rather than prose. Tests may look up widgets by those object names.

Some mnemonics collide. "Extra t&ext" probably shares a letter with another accelerator in its group, so I'll change it to "Ext&ra text". "Print Pre&view" has the same problem and becomes "Print Previe&w". The file-dialog filter strings also become translatable, and the glob patterns inside them must survive translation. A test should confirm that, with no translator installed, the undo text for one cell and for several cells and the refusal messages come out exactly as before. It should also check that the renamed mnemonics are unique within their menu or form.